The desktop GUI tests set up their own fixture: they copy the sample .qvx databases into a temporary folder, register all windows, and reset the registry afterwards. Other program-level tests need the same setup. It should be defined once and shared, so the copies cannot drift apart.

Right now this test file defines a local `Desktop` fixture. Its SetUp copies CABLE-PIPE.qvx, CABLE-SIZE.qvx and KAHOU.qvx from `test::binDir()` into a `test::TestFolder`, then calls `registerAllWindows()`. Its TearDown resets `WindowRegistry::instance()` and pumps `QApplication::processEvents()` so deferred deletes run. None of this is specific to the grid tests. Other suites that start the program probably need the same setup, and copying it into each of them risks teardown drifting, for example one copy forgetting to process events after the reset.

I will turn it into a shared fixture, `test::ProgramTest`, in its own header. Here I keep the `Desktop` name as an alias so the existing TEST_F cases stay unchanged. The includes for registry.h, testenv.h and windows.h exist only for the old fixture, so I replace them with programtest.h. I still need to check whether any test in this file calls `reg()` or uses `folder` directly. If one does, the shared fixture must keep those members protected under the same names. A test should confirm that the databases are present and the registry is empty between cases.